In `popSetter`, the CircularSmoothing and SplineSmoothing setters each have their own hand-written branch. Every other simple range-checked setter, such as VeloMin, is handled uniformly by a shared table. The two smoothing setters should behave exactly as before: the same range error codes and the same queued function entries. They should just stop being special cases, so the setter logic stays consistent and easier to maintain.

Today `popSetter` takes "CircularSmoothing " and "SplineSmoothing " through their own branches. Each one calls `checkRange(v, 0, Any, code)` with 0xC69 or 0xC74. On success it stores v into `f.m_value1` and calls `queueFunction` with 16 or 11, then returns true. That is the same pattern the `single[]` table already encodes for VeloMin, VeloReductionC1 and the others: a prefix, lower and upper bounds, a message code and a function code. So I can drop both branches and add two rows to `single[]` with the same prefix, bounds, message and code.

Ordering is the thing to check. The branches came earlier in the chain of `take` calls than the table does. I need to confirm that no intervening `take` or `at` prefix such as "Seg ", "Scale ", "Chf " or "Rnd " matches either keyword first. They look distinct, but I should also read the table loop itself to be sure it behaves like the removed branches: it should assign `m_value1` and queue the function only when the range check passes, and always return true.

Tests should pin both behaviours. A negative value must produce 0xC69 and 0xC74 respectively, and in-range values like 0.3 and 0.4 must queue function entries 16 and 11 with those values.